The window-level test executables each carry their own hand-written main that forces the offscreen platform and builds the QApplication, and these copies have already drifted. RoadTest should share one common startup with the other window tests, so every test boots identically and fixes land once.

Today RoadTest ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs a QApplication, turns off quit-on-last-window-closed, instantiates RoadTest and hands it to QTest::qExec. LargeMediaTest and MainWindowTest repeat that same body. WindowChoiceTest and PreciseLayoutTest also set the organization name to kestrel.org and the application name to Kestrel, which RoadTest never does. That inconsistency is the real risk: anything that reads QSettings or standard paths can behave differently depending on which test hosts it.

I am replacing each main with a single KESTREL_WINDOW_TEST_MAIN(Class) macro from a shared support header, so the class name is the only thing that varies. A base test class would be heavier and would still need a main. The open question is the naming: if the shared main sets the organization and application names, RoadTest, LargeMediaTest and MainWindowTest gain them. I need to check whether any of their assertions rely on the unnamed defaults, and the tests should still pass under a real QT_QPA_PLATFORM value as well as offscreen.